When a change crosses a bold word or a paragraph end, the result page writes it as several marked pieces. Stepping to such a change should light up the whole change in the current colour, not just part of it. Moving on should return every piece to its normal colour. A half-highlighted change is misleading and is hard to read as one edit.

The result page marks the start of each change with an acronym of class t_d. Where the change is cut by markup, each later piece is an acronym of class t_dc. Next/previous navigation probably recolours only the element found for the change index, which would leave the t_dc pieces behind. The fix belongs in the colouring step: find every piece of the current change and set all of them to the current colour, #77ff77 for an insertion. When leaving the change, set all of them back to the normal #ccffcc. I still need to check how a continuation piece can be tied to its first piece, whether by document order up to the next t_d or by some shared key. I also need to check that the view can read background colours by tag and class.

The test should compare two texts whose only multi-piece change is an insertion that spans "новый <b>пункт</b> статьи" and a new paragraph "вставлен.". That gives two changes and three t_dc pieces in the second view. After the first bNextDiffClick, the first piece and all three continuations should be #77ff77. After the second, all of them should be back to #ccffcc while change 1 is #77ff77. No messages should be raised along the way.